When a server's TLS certificate is untrusted, the NNTP client keeps only its SHA-256 fingerprint. A user deciding whether to accept the certificate should be able to view the certificate itself, including subject, issuer and validity. The client needs to keep and expose the certificate the server presented.

Right now TNntpCli records only fPeerFingerprint. SocketEncrypted computes the digest straight from peerCertificate(). SocketSslErrors picks the peer certificate, or the first error's certificate when the peer one is null, and then digests it. The certificate object is thrown away each time, so the UI cannot show more than a hash. I will keep the certificate in a new QSslCertificate member and expose it through an inline getter next to PeerCertificateFingerprint. I store the object and derive the fingerprint from it, instead of re-querying the socket later. That keeps the two values consistent, and in the error path it keeps the fallback certificate taken from the error list.

Connect must reset the member to a null certificate together with the fingerprint, so a reconnect never shows a stale certificate. The header needs the QSslCertificate include. A test should check that the certificate is null before TLS and null again after reconnecting. It should also check that, after an SSL error, the stored certificate's SHA-256 digest equals PeerCertificateFingerprint.